The render-check tool and the other sources around it are not laid out to the project's formatting style. Project headers come first, ahead of system and standard headers, and some statements are broken across lines that would fit on one. The code should follow the same formatting everywhere, so diffs stay clean and an automated formatter leaves it alone.

In this file the only departures from the style are the include order and one wrapped loop. The project header "tools/testhost/wav.h" sits above <sys/wait.h> and the standard headers. The loop that appends the four Profile button parameters is split over two lines. Under the style used elsewhere, project headers go in their own group after system and standard headers, and a short single-statement loop body stays on the loop's line when it fits within the column limit. The surrounding files break the same rules: some use tab indentation, braces on their own line, and project headers first. So I am treating this as one formatting pass and not editing the file by hand in a different way.

Behaviour must not change. The command string, the parameter IDs 111+p, the "0.8"/"0" values and the readWav checks all stay as they are. Moving the include is harmless because wav.h should not depend on what comes before it. It is probably worth confirming that it still compiles on its own. The existing render check already covers this, and no new test is needed.